Pressing the help shortcut in one window currently opens help in every open window. Help should open only in the window that asked for it, leaving the other windows as they were. Each window's help should still close independently of the others.

Today, pressing Ctrl+/ in one window opens a HelpView in every window. The screen test TheHelpCommandOpensTheHelpInEveryWindowAndEachClosesOnItsOwn depends on that: it presses the keys only in `second` and then expects help in both `first` and `second`. Once help goes only to the window that asked, that test has to open help in each window itself before it can check that each one closes on its own.

So I am renaming the test to say help opens in its own window. After the press in `second`, it asserts that helpOf(first) is still nullptr, which pins down that no help opens in the other window. Then it presses Ctrl+/ in `first`, and the existing checks continue from there. The MainWindow test covers the menu path and a later third window. This screen test only needs to pin down the keyboard path and the independent closing.